The shared helper that replaces a file's whole contents has a name that promises "atomic" but does not say what callers get, and nothing states what happens when the target is a symbolic link. Callers such as order transmission need a name and a tested guarantee that reflect the real behaviour.

In OrderTransmission::writeFile, once the directory checks pass, the document goes to disk through platform::os::AtomicFile::write. A failed status becomes a std::runtime_error carrying the error text. The same helper backs LineFile::write, the reports, the title templates, the order converter and the exchange-file copies. What callers actually rely on is that the whole file is replaced, with no temporary file left behind and the old file kept if the write fails. "Atomic" claims more than that and says nothing about links. So I am renaming the helper to ReplacingFile::writeWhole rather than adding a second entry point next to the old one. That means every include and call site changes in the same step, including this one. The throw path and the checks around it in writeFile stay as they are.

The existing tests move to the new name. I am adding one that pins the link promise. A symlink at the target must end up as a regular file holding the new bytes, and the file it pointed to must keep its old contents. I expect the current write-then-rename approach already behaves this way, but the test makes it a stated guarantee. The failure cases stay covered: a missing parent folder and a target that is a directory.